The shared transition state has cryptic field names. The frame counter, the "transition done" flag, the stop flag and the group/pass index are called Frm_Cnt, Trans_Done, Stop_Flg and C_i, and scratch fields are named Cell_W, V_i, Step_Tbl and so on. Readers of effect code such as the flip show cannot tell what a loop over C_i means without looking up the struct. These fields should have descriptive names in every effect and test that uses them. The behaviour of the transitions must stay exactly as it is.

The shared state is being renamed. In TransitionVars, Frm_Cnt becomes frame and Step_Tbl becomes turn_spans. In EffectScratch, C_i becomes group, Trans_Done becomes transition_done and Stop_Flg becomes stop_requested. The old names stay on as comments at the declarations, so anyone carrying a mental map of the old names can still follow. Once the struct changes, every reader has to follow or nothing compiles. This file touches three of them. TurnThereAndBack loops the pass index from 0 to 1 and uses it to pick which DC goes first. FlipShow reads it to choose quadrant layout 1 or 2, then resets the frame counter and the done flag before TileFlipChecker.

The change here is purely mechanical. I could have added accessor methods or left aliases in place, but the struct is plain data that every effect writes directly. Parallel names would only let the old spelling creep back in. The header comment on TurnThereAndBack names C_i, so I'm updating it to say fx.group.

The loop bounds, the conditions that swap OLD and NEW, the layout selection, and the order of reset then TileFlipChecker all stay exactly as they are. The other effects (nested frames, rings, the checker wipes) and the test harness need the same rename. The grouped-turn test keeps asserting that group ends at 3 and that transition_done is set. The existing effect tests that compare final pictures should pass unchanged, and that is the evidence the rename changed no behaviour. Lp_Rev is dropped from EffectScratch rather than renamed, so the harness stops writing it.